The main window's editor-command source defines two of the controller's methods, the single-line and whole-text upper-casing, next to the window's own commands. The window code is therefore tied to the controller. These methods should live with the rest of the controller so the window file holds only window code. Upper-casing must behave exactly as it does today.

Today TMainForm::ALineUpperCaseExe does nothing unless there is a Memo and an enabled RunAutoStepToolButton. It then upper-cases the caret's line and enables UndoMenuItem. AllLineUpperCaseExe has the same guard and also refuses a read-only editor, because a paused run keeps its selection to show the current line. Before upper-casing the whole text it records the selection start and the first visible line. Afterwards it puts the caret back, clamped to the document's length, and only then restores the scroll value, since placing the caret scrolls. The window's own TMForm::ALineUpperCaseActionExecute calls into MainForm, so only the window's path through the controller needs to remain here. This matches the other moves out of the window and dialog code, such as SetMemoHint leaving the hints file and the initial-values dialog going through a controller interface.

I'll move both bodies unchanged into the controller's sources, keeping the guard order and the caret-then-scroll order. That source then needs its own scroll-bar, text-cursor and algorithm includes. After the move I need to check whether this file still uses those includes or the controller header. Each method must end up defined exactly once, or the build will fail at link time. A test should pin down that a read-only editor stays untouched, that the caret and first visible line come back after the whole-text upper-casing, and that Undo becomes enabled.